The catalogue init and upgrade commands of kelvaron-batch still speak only English. This covers the refusal on stderr ("catalogue init: …; nothing changed"), the list of tables the catalogue already has, has only, or lacks, the hint about --indexes, and the lines reporting the tables created or that every lookup index is present. The rest of the operator-facing output is moving to the interface language, so these messages should too. They must keep their meaning, their conditions and their exit codes. The CREATE INDEX statements are SQL and stay as they are.

Today this file builds every operator message inline. Refuse writes "kelvaron-batch: catalogue %s: %s; nothing changed" to stderr with fprintf and returns kExitRefused. CreateTables glues "the catalogue already has " onto the joined table names. It appends the --indexes hint only when result.existing has as many entries as catalog::kCatalogueTables and MissingLookupIndexes still finds something. AddIndexes and AddRecord print their own English lines with printf. None of this goes through the message catalogue, so an operator running in Russian gets English here and the interface language everywhere else.

The shared operator texts now have the pieces I need: CatalogueRefused, CatalogueHasTables with a flag for the index hint, CatalogueHasOnly, CatalogueLacks, CatalogueCreated, CatalogueRecordCreated and kCatalogueIndexesComplete. I would use these rather than keep concatenating English fragments here. A translator cannot reorder a sentence that is built from pieces in code. Passing the hint as a bool lets the whole sentence, hint included, be one text. The condition for the hint stays exactly as it is. The upgrade path passes false, because upgrade never offered the hint.

Refuse needs care. The "why" it gets is not always ours. The comment should say it can be one of our texts or the driver's own message. So I translate why on its own first, which the header expects ("why: already in the interface language"). Then I hand it to CatalogueRefused and send the result through TranslateMessage again for the frame. I still need to check that TranslateMessage probably leaves unknown text, such as a driver error, as it is. Otherwise a driver message could come out garbled. The command name, "init" or "upgrade", stays untranslated because the user types it. The exit codes stay unchanged: kExitRefused on refusal, kExitDone otherwise.

For stdout I add a small Print helper over PrintSaid(stdout, …), matching what the config command is getting. The created-tables lines and the "every index" line go through it. The CREATE INDEX statements from CreateIndexStatement stay on plain printf, since they are SQL and the operator may copy them. The table names in the joined lists and the DBMS name are data and pass through untouched. I need the message_catalogue and operator_texts includes. The Russian texts and their catalogue entries also have to exist for every string used here.

A test should pin down several things. Init on a complete catalogue that lacks indexes refuses with the hint, and without the hint when nothing is missing. Init on a partial catalogue lists the existing tables. --indexes on a partial catalogue refuses with the "has only" text. Upgrade refuses with "already has" (never the hint) or "lacks". Every refusal returns kExitRefused and writes to stderr. Successful runs print the translated created-tables line with the DBMS name, and --indexes still prints the SQL verbatim. Finally, a driver error passed as why should come through readable inside the refusal frame.